Reading a field's text via TkzField::AsString is too slow when it runs for every cell of a large dataset, such as filling a grid or exporting rows. Each call copies the whole current value. Strings, 64-bit integers and date-times then go through general conversion code, and date-times also go through a pattern-driven formatter. Plain text fields and ids should cost close to nothing, and ordinary date-times should format quickly. The text produced must not change in any way: same separators, the time part left out in the same cases, and the same empty result for missing values.

Today AsString calls ValueToText with the result of TkzDataSet::CurrentValue. That function returns a QVariant by value, so every call copies either the edit buffer entry or the row's stored value. ValueToText then switches on the variant's type. Double and Float have their own path. QString and LongLong have no case of their own, so they take whatever the fallback branch does. In the QDateTime branch, toDateTime() makes another copy before DisplayDateTimeText walks its format pattern. Per cell this is small, but across thousands of rows the copies and the generic formatting add up.

First, I remove the copy without changing the public contract. I add a private CurrentValueRef that returns a const QVariant reference, and CurrentValue becomes a thin wrapper that copies from it. Outside callers keep receiving an owned value, so any of them that hold it across a Next or Post stay correct. TkzField is made a friend so AsString can read the value in place. The reference is only valid until the rows or the buffer change, which is fine because AsString uses it at once. For the missing cases I need a reference to something that lives long enough, so I use a file-level const QVariant kNoValue. In the edit/insert branch, both arms of the conditional must be const QVariant lvalues, FBuffer[mField] in a const method and kNoValue. If either arm became a temporary, the conditional would bind a dangling reference, so this needs care.

Second, I add direct cases to ValueToText. A QString can be returned straight from constData(), which is only a refcount bump. A LongLong goes through std::to_chars into a stack buffer and then fromLatin1, which avoids QString::number's locale handling. The buffer holds 24 chars and the longest qint64, including the minus sign of the minimum, needs 20. I still need to check that the current fallback gives exactly this plain decimal form for LongLong, with no grouping.

For a full date-time, meaning neither ftTime nor ftDate, I build the text by hand: two-digit day, separator, two-digit month, separator, four-digit year, and then space, hh, nn and ss only when the millisecond-of-day count is at least 1000. The separators come from TkzFormatSettings::German(), so they match what the general formatter presumably uses. I need to confirm that DisplayDateTimeText really drops the time when it is under one second, and that it truncates milliseconds rather than rounding them. Invalid date-times and years outside 1..9999 go back to DisplayDateTimeText, because four fixed digits cannot represent them. The ftTime and ftDate branches keep their existing toString calls. I only switch them to read through the reference instead of copying.

I considered making the whole pattern formatter faster. That would be a bigger change and would touch every caller. The fixed layout here covers the common case, and everything unusual falls back to the existing path, which keeps the risk low.

Tests should compare the new output with DisplayDateTimeText for several cases: midnight, 00:00:00.999, 00:00:01, 23:59:59, year 1, year 9999, year 10000, a negative year, and an invalid QDateTime. Integer tests should cover 0, negatives, and the qint64 minimum and maximum. Other tests should check that a string field returns its exact text, including an empty string, and that in dsEdit or dsInsert AsString reflects the buffer. An out-of-range field index or a missing current row should still give the same text as an invalid QVariant did before.